Run outputs such as the bootstrap .rdatb file are opened and truncated directly on their final path. A run that fails or stops partway can therefore leave a half-written file where a complete one used to be. The bootstrap R-data file should be produced like the run's other outputs, so it only replaces an existing file once it is complete.

Today wrt_rfile_boot returns early unless DO_RFILE is set. Otherwise it opens RDATFILE with open_r_file, which gives it a std::ofstream, and hands that stream to KelvoState to write the whole tree through write_boot_rdata. The truncation happens at open, so a fatal stop mid-write leaves a partial file. The .rdat writer wrt_rfile and the .prn writer are moving to an OutputFile that the caller owns, so the boot writer should take the same OutputFile& instead of opening its own stream. It opens the output on RDATFILE with the console, writes through KelvoState, then calls finish. Whether the result replaces an existing file in place is then up to how the run sets up its outputs. Keeping the ownership with the caller lets the run control placement for all its files in one spot.

The header comment needs to describe this. The DO_RFILE-off path must stay untouched. The caller probably has to pass its output in, and that still needs a look. A test should check that with DO_RFILE off the output never becomes complete and no file appears. The fixture writer should open an OutputFile and commit it.